The view model's engine helpers for a handle's file type, path and open test still reach into the table's private context, which the header calls a temporary adapter. The engine now offers public table-level calls for these. The helpers should go through the public interface only, with a header comment that matches what they return.

Today KvEngine_GetFileType and KvEngine_GetTablePath fetch a TableContext through GOrbis_GetContext and read fileType and path straight from it. KvEngine_IsHandleOpen checks the handle against ORBIS_MAX_TABLES and tests GOrbis_ContextAt for null. That is why the file includes orbisctx_p.h. The header already says these bodies are meant to become forwarders or be deleted once the engine has table-level entry points. I will make each one call GOrbis_GetFileType, GOrbis_GetTablePath and GOrbis_IsHandleOpen from orbistable.h, and drop the private include.

I am keeping the helpers rather than deleting them. Callers then stay as they are, and the Status and out-parameter shape stays the same. The path call takes a size limit, so I pass PATH_MAX and add climits. Whether a std::string destination with that limit truncates or errors on long paths needs a look in the engine. The header comment has to change too: the old "2 read-only, 4 open for writing" text should say what the type now means, 0 for an ordinary table and 1 for a structure-only file. Tests should pin down the type for both kinds of file, a round-tripped path, and an open test that returns false for negative, too-large and closed handles.